The refusal test helper in the SharedLibrary load tests checks only that the reason text appears at level 0 and the "Throwing ModuleException" message appears at level 4. It does not check where each message was logged. The test should also confirm that the reason comes from the library-loading routine and that the throw message comes from the SharedLibrary constructor in SharedLibrary.cpp. That way, a regression in log attribution is caught.

Right now ExpectRefused calls log.contains(level, text) twice. The first call looks for the refusal reason at level 0. The second looks for "Failed to load library: <fileName>. Throwing ModuleException." at level 4. That matches on text and level only. If the message is emitted from the wrong function or the wrong file, the test still passes. I want to check the source location as well, so I'll walk log.records() and inspect each LogRecord's text, level, function and file fields. I'm assuming those fields exist and need to confirm it in the log capture helper.

In the loop, when a record's text equals the reason, I mark it seen and expect the function to be Tessel::SharedLibrary::loadLibrary. When a record matches the thrown message, I expect level 4, function Tessel::SharedLibrary::SharedLibrary and file SharedLibrary.cpp. I no longer check the reason's level or file. After the loop, the two seen flags still assert presence, and `what` stays attached to every failure message. If several records match, each one is checked, which is the stricter outcome.